Several analytics sources cannot be compiled together in a single translation unit, as a unity/jumbo build would do. The number-filter and string-filter code each give a file-local namespace alias the same short name, but point it at different namespaces. The database readers for event aggregates, app metadata/daily counts and filter results each carry their own private copy of the same row-to-int32 helper. Once combined, these names clash. The files should build cleanly together. Every filter check, log code and database read must behave exactly as it does today.

Today the number-filter file opens an anonymous namespace with an alias `slot` for `number_filter_slot`. It reads every field through it: `slot::kComparisonType`, `slot::kComparisonValue`, `slot::kMin`, `slot::kMax`. The string-filter file does the same with `slot` for `string_filter_slot`. Each file alone is fine. Once both land in one translation unit, though, the two aliases sit in the same anonymous namespace of `analytics` with one name but different targets. That is probably an ill-formed redefinition, and it stops the combined build.

The row readers have a similar issue. The events-table reader and the app-metadata reader each define `int32At(row, column, fallback)` in an anonymous namespace, with identical bodies: read through `zivNumberAsInt64` and `static_cast` to int32, or return the fallback. Combined, they are a duplicate definition. The filter-result reader has a two-argument `int32At(row, column)` that casts `value_or(0)`. That one is an overload rather than a clash, but it is the same logic a third time.

For the aliases I'll rename them per file, to `number_slot` and `string_slot`, and update every use. Renaming is safer than dropping the alias and spelling out `number_filter_slot::` everywhere. It keeps each line short and makes clear which slot table a line reads, so a later merge of the two filters won't silently pick up the wrong constants. Other approaches are excluding these files from unity grouping or wrapping them in distinct named namespaces. Both hide the clash rather than fix it, so I prefer the renames.

For the helper, I'll move one definition next to `zivNumberAsInt64` and `zivNumberAsDouble` in the shared record-helpers file as `zivInt32At(record, column, fallback)`. The `ziv` prefix matches its neighbours there, and all three private copies go away. The filter-result reader calls it with two arguments, so the shared declaration needs `fallback` to default to 0. That preserves the old `value_or(0)` meaning for `audience_id`. The new definition sits above `zivNumberAsInt64` in its file, so it relies on that function already being declared, probably in the shared header. I'll confirm that, and add `zivInt32At`'s declaration with the default there too.

Behaviour must stay the same. The three-argument callers keep their fallbacks: 0 for the counts and `last_bundled_day`, 1 for `last_sampling_rate`. The comment about columns added later reading as NULL still holds, since a missing value still yields the fallback. Values stored as doubles still go through `zivNumberAsInt64`'s cast. Out-of-range int64 values are still narrowed by `static_cast<int32_t>` exactly as before. I'm only moving that cast, not changing it. Log codes (8006, 8008–8010, 8002–8005, 9000–9003) and filter comparisons are untouched; only the alias spelling changes. I should still search for any remaining `slot::` or `int32At` uses in other files that might now fail to resolve.

For tests, the main guard is a build that puts the number-filter, string-filter and the three reader sources into one translation unit and compiles. Beyond that, a small unit test for `zivInt32At` should cover four cases: a missing column returning the given fallback, the two-argument form returning 0, an integer column, and a double column truncating toward zero like the old helper. Existing filter validation and evaluation tests, such as a between filter missing `kMax` still logging 8010 and failing, should pass unchanged.